Report printing opens the printer dialog straight from the code that prints, so tests cannot drive a print set-up, and a cancelled or scripted print cannot be checked. Printer set-up should go through the dialogs service like every other question. Then tests can answer it with a PDF file or with a cancel.

Every modal interaction already goes through ServicoDialogos. That covers pergunta, executa, the file chooser behind escolheArquivo, and the confirm helpers. DialogosQt shows real widgets, and DialogosRoteiro plays back queued answers in tests. Printer set-up probably still builds its own QPrintDialog wherever a report prints, so a test would block or have to skip printing. I am adding a pure virtual on ServicoDialogos that takes the QPrinter and a page count (0 when unknown) and returns false on cancel. A plain wrapper that both implementations share would not work, because the scripted side must fill in the printer itself rather than pop a dialog. In DialogosQt it returns false while Encerrando() holds. Only when the count is positive does it preset the page range from 1 to that count and limit the dialog to it.

DialogosRoteiro gets a queue of optional PDF paths and a counter of requests. An empty queue or a nullopt means cancelled. A path sets PdfFormat and the output file name. limpa() must clear both the queue and the counter. Any caller that now opens QPrintDialog directly still needs switching over. Tests should pin down that a print asks exactly once, that a cancel prints nothing, and that a queued path produces the PDF.